The simulator only knows a couple of chip families, and its layout rules, page size and erase times are hard-wired for them. It also has no unique ID, and it cannot be driven through the serial modem lines. I want:

- more families, each with its own defaults;
- a `--uid` option taking 24 hex digits, with a per-link ID when it is absent;
- a `--boot-lines` option saying which of RTS/DTR is reset and which is BOOT0, with optional inversion.

Bad values must be refused with a clear message. `--help` must list every family, the new options, and the stats fields, including pid and uid. Tools that flash real boards rely on these.

Today `CheckLayout` checks the flash size against a page size it works out itself: 1 KiB, or 2 KiB above 128 KiB, unless the family has sectors. `options.chip.nFlashSize` is read as a plain field. The defaults test pins the mass erase at 40000 µs, so an F4 erase costs the same as an F1 erase. None of that holds once families differ in flash, page size and erase speed. So the defaults test should read the size through `chip.FlashSize()`, which probably falls back to the family default when `--flash-size` is not given. `nMassEraseMicros` should stay zero by default, meaning "use the family's own". The page rule moves to `pFamily->DefaultPageSize`, and the error message names the page size and the family.

For the unique ID I add `--uid`. It takes exactly 24 hex digits, upper or lower case, as the 12 bytes in address order. Without it, `UidFromLink` hashes the link path, so two simulators on different links look like two different chips. The test gives a mixed-case value ending in "aAbB" and compares the result byte for byte with a `CUniqueId`. Two cases must be refused: a string that is too short (22 digits) and one with a non-hex "g" at the end. `bUidGiven` records whether the user chose the ID, so the default from the link does not override it.

For `--boot-lines` I want a small parser of its own rather than more cases in `TakeOption`. It reads a comma list of roles and flags, and the option simply emplaces an optional and lets the parser report errors. By default the optional is empty, meaning the simulator ignores the modem lines, and the defaults test asserts that. With "rts=reset,dtr=boot0,invert-dtr", `ResetHeld(TIOCM_RTS)` must be true and `Boot0High(TIOCM_DTR)` must be false because of the inversion. That needs `<sys/ioctl.h>` in the test for the TIOCM constants. The parser must refuse three things: reset without boot0, one line given both roles, and an unknown role such as "boot1".

Layout refusals grow with the families. An h7 with `--flash-size 65536` must be refused; probably that size cannot be cut into the h7's sectors, though I need to check the family table for the exact reason. An l4 with a page size of 2052 and a matching flash size must fail too. The multiple-of-page check passes there, so some family-specific page rule has to catch it. I'll confirm which rule that is when I write `CheckLayout`.

Help has to keep up. Every new family should appear as its own line in the family list. The test checks for six spaces, then the family name, then a space, for each entry of `ChipFamilies()`, so new families cannot be forgotten. The usage text must also mention:
- `--uid`, `--boot-lines` and `invert-dtr`;
- the new stats fields: `get_checksum.init`, `erase_calls`, `blocks_written`, `started_application`, `entered_bootloader`;
- the pid, written like ("0x0413"), and the uid.

Those stats come from bootloader work elsewhere, such as GET_CHECKSUM and the signature area. Help is where a user finds out about them.

The options struct needs `bootLines` and `bUidGiven`. The chip config needs `uid` and `FlashSize()`. The option table and enum need the two entries. The test for every option then pins the full round trip: all flags parsed together, each landing in its field.